The compiler accepts any number for a parameter, even one the module cannot take. A channel setting, a module parameter in a patch, or a value change inside a pattern can be out of the module's limits and still compile with no complaint, so the mistake only shows up as odd sound. Out-of-range values should be rejected at compile time, naming the parameter, the bad value, the allowed limits, and the file and line.

Parameter values reach the compiler in three places. `emitSettings` parses channel settings, `emitModule` parses the parameters a patch gives a module, and `parsePattern` parses value changes in pattern events. Each one already fails if the text is not a number, but none looks at the size of the number. Every `ParameterDescriptor` carries a `range` with `minimum`, `maximum` and a `contains` test, so the limits are known; nothing uses them. I'll write one small helper that takes the file, line, descriptor and value, and fails with "<name> is <value>, outside <min>..<max>", using `numberText` so the numbers read the same as elsewhere. I'll call it in all three places right after the number check passes. Putting the limits in one helper driven by the descriptor, and not writing per-type checks, means a new module type with new limits needs no new code. Whether the ends are inclusive depends on `contains`, and that still needs a look.

In `emitModule` the range check runs before the "given twice" check, so a duplicate with a bad value reports the range error first. That is fine. In `emitSettings` and `emitModule` the error points at the value's line, and in `parsePattern` it points at the event's place. Tests should cover a value just inside and just outside each limit in all three sources, and check the message text and the line reported.